A fresh installation is missing the player's own lists: the key-name table, the macro set (and a default copy of it), the word filter and the ignore list. Without them the client has no named keys to bind macros to and no starting macros. The generated install should carry these files. Every macro must name its key with a word from the key-name list, and the ignore list should start out empty.

Right now writeMiscFiles writes the skills, regions, palette, radar colours and lights, and nothing of the user's lists. I'm adding one more writer to that chain. It writes keynames.txt with 89 one-word names indexed by scan code. One word each matters because a macro line names its key as its first space-separated word. It also writes macros.txt and an identical default.mac, a short obscene.lst, and an empty ignore.lst. I keep the macros as plain text blocks, where a key line comes first, then the action, then a line of hashes. I choose that over any binary form because the other text outputs already go through writeText.

The risk is a macro naming a key that isn't in the list, for example a two-word name. In the installation test I read keynames.txt and assert it has exactly 89 lines. Then I walk macros.txt, treat the first line after each '#' separator (and the very first line) as a key line, and check that the key's first word is in the list. I also require at least one macro and an empty ignore.lst. The test needs <sstream> for the line splitting.